The CLI's token and client paths always sign in as the config file's current profile. A user who picks another profile with --profile or TALVO_PROFILE still gets the current profile's refresh token and API endpoint. We want the chosen profile's own refresh token and settings to be used for the token request and the SDK client, without changing the file. A profile name that does not exist should fail clearly, naming where it came from.

Today AccessToken and NewTalvoSDKClient probably resolve the profile straight from the config's current-profile name. They ignore the Profile and ProfileEnv options that the global options now carry and that CurrentProfile honours, with the flag taking precedence over the environment variable. The fix is to route both paths through the same profile choice, so a profile selected for one command supplies its own User.RefreshToken and API URL. The alternative is to rewrite the file's current profile before signing in, but that is exactly what must not happen: choosing a profile for a command must leave the file as it was. The test therefore compares the file's contents before and after.

The test I'm adding builds a second profile, "other", by copying "p" and changing only its refresh token. It selects it through opts_.Profile, then calls both AccessToken and NewTalvoSDKClient. It checks that the provider saw exactly one token request and that this request carried "other-refresh". That also shows the client reuses the token instead of asking a second time. For a missing name ("gone"), each path should wrap the shared message in its own prefix. AccessToken reports that it cannot instantiate the OIDCClient from config, and the client reports that it failed to get the current profile. Both say the profile was named by --profile and does not exist in the config.